When a tree copy or a single-file copy opens a source file, it trusts the earlier look at that entry. If the entry is replaced by something that is not a regular file in between, the copy should refuse it rather than copy or hang on it.

Today TreeCopier::CopyFile opens the source with openat and O_RDONLY | O_NOFOLLOW | O_CLOEXEC, then goes on using the stat the walk handed in. O_NOFOLLOW stops a symlink, but the name can still be swapped for a FIFO, device or directory after the walk looked at it. Opening a FIFO for reading could block. Even when the open succeeds, the metadata used for the copy describes what the walk saw, not what the descriptor refers to. XPosixFile::_CopyFileTo has the same gap through OpenPath with O_NOFOLLOW.

I'd rather not add another ad hoc fstat check in each caller. Instead I'll put one helper, OpenRegularFileAt, in a shared header. It opens relative to a directory fd, fills in the stat of what it actually opened, and fails with an errno the caller chooses when the opened object is not a regular file. The tree copy passes ENOTSUP and the file copy passes EINVAL (AT_FDCWD for its path), so each keeps its own error. CopyFile then ignores the walk's stat and uses the opened one for everything after the open. The helper's exact open flags and how it avoids blocking on a FIFO still need a careful look. A test should replace a walked file with a FIFO or directory and check that the copy fails with the chosen error instead of hanging.